When tarnwick-asm finishes writing its image, it prints a closing "wrote IMAGE (addresses … to …)" line to standard output. If standard output cannot take that line (a full disk, or a closed pipe), the failure is ignored and the tool still exits with success. The failure should be reported with exit status 2, the message should say the image was written, and the help text should describe this case.

At the end of runOptions, when no output goes to standard output, the code writes the "tarnwick-asm: wrote …" line to `out` and returns exitSuccess without checking the stream. The line is only buffered, so a write error may not even surface before the process exits. I flush explicitly and then test `out`. If it has failed, I return through refuse with a message that starts "wrote IMAGE, but" and appends streamFailure("standard output"). I set errno to 0 before the write, probably so that streamFailure reports only a reason this write produced, the same way finishReport in the run tool does. A stale errno would give a misleading reason.

The help text currently promises that any error leaves every file unwritten. That is no longer true. The files are already renamed into place when this failure happens, and rolling them back is not an option. The help has to name two exceptions: a rename that fails after others have succeeded, and this stdout case. A test should run with standard output pointed at a full device and check three things: status 2, the image file is present, and the message includes "wrote".